The row-layout tests for the server tables are scattered and partly redundant. One test checks field offsets, a second re-checks table names, indexes and the tag reference. The text-copy check sits outside the shared server fixture and spends a loop on zero-fill that one comparison could express. The includes are out of order and a loop local is needlessly mutable.

I'd like the file brought in line with the other server test files, which are being tightened the same way: fewer, denser tests under one fixture that still pin the same behaviour. The suite should be easier to read without losing meaningful coverage.

Right now the file has three tests. `StoreLaysOutEveryTableLikeTheRowRecords` runs `expect_layout` over each server table and compares offsets and sizes against the row structs. `TablesCarryTheirIndexesAndTheTagReference` checks the virtual table names for `common_model` and `drawinglocks`, and looks up the four `drawinglocks` indexes. It then walks the `common_model` tag reference spec, expecting every entry to be `modelguidid` on `maxid`. The third is a plain `TEST(ServerRowsCopy, ...)` for `srv_copy_text` and `srv_copy_field`, and it runs outside `ServerCoreTest`.

The first two tests describe one thing: what the store holds once the server declares its tables. Splitting them adds a second fixture setup and re-declaration without checking anything new. So I'll fold the name, index and tag-reference checks into the layout test and rename it to say the indexes are included.

While merging, I'll drop the `drawinglocks` table-name assertion. That table is still exercised through `expect_layout` and the four index lookups, and the `common_model` name check stays. The two-line comment about repeated declarations becomes one line above the tag-reference lookup. It should keep the one point that matters: each test declares the tables again, and every reference kept is `modelguidid` on `maxid`. The loop that expects that pattern stays as it is, together with the guard that the first tag is non-empty.

For the copy test, I'll move it under `ServerRowsTest` so every test in the file shares a fixture and a naming scheme. I'll call it `TextCopyCutsToTheFieldLessOneAndZeroFillsTheRest`. The fixture probably only resets server state, which the copy helpers don't touch, so running under it should be harmless.

The zero-fill check is currently an `EXPECT_STREQ` plus a loop over bytes 3 to 7. I'll replace both with a single comparison of the whole 8-byte buffer, built as a `std::string` of explicit length, against `"abc"` followed by five NULs. The expected value must also be built with the explicit length 8. A length-less literal would stop at the first NUL, and the test would fail because the lengths differ. I'll confirm `<string>` is reachable from this file's includes rather than assume it.

The truncation case stays: `"0123456789"` into the 8-byte field must come out as `"0123456"`, one less than the field size. The `nullptr` source must give an empty string. The unterminated 4-byte source becomes `const`, which `srv_copy_field` should accept if it reads the source by size. That needs a check against its signature. The explanatory comment moves inline: the source is read only up to its own size, so the result is `"wxyz"`.

The smaller items are putting `server_rows.h` before `server_state.h` so the includes are alphabetical, and marking the field number in `expect_layout` `const`. Neither changes behaviour.

The resulting tests should pin down several things. Each table's byte offsets, field count and row size must match the structs. The `drawinglocks` indexes must exist. The `common_model` tag references must keep their shape however many times tables are declared. The text copy must cut at size minus one and zero-fill the entire remainder, not just terminate.